The Gamma command rejects small corrections. Entering 0.005 in the gamma dialog fails with "Gamma: the correction must be a finite number of at least 0.01" and leaves the image untouched, and an infinite correction is refused the same way. Every positive correction should be applied instead, with a sensible table and black kept black. Only zero, negatives and NaN should still be refused.

Today CheckGamma refuses any g below kMinGammaCorrection (0.01) or not finite. The reason is GammaTable. It divides pow(i, 1/g) by scale = pow(255, 1/g)/255. Somewhere below about 0.0078 that scale passes the largest double, and the table would come out NaN. For an infinite g, 1/g is 0 and pow(0, 0) = 1 would turn black into 255. The bound is there to protect the arithmetic, and the user loses real inputs because of it. I would rather fix the table than keep the bound. When scale is finite I keep the current loop. Otherwise I compute 255 * exp(inv * (log i − log 255)), which cannot overflow. After both branches I set t[0] = 0 explicitly. With that done, only the "greater than 0" check remains, and the kMinGammaCorrection comment in tone.h has to be rewritten.

The doc-command test should use a pixel of (254, 255, 0) and g = 0.005. It should expect no message and red at 116, because 255·(254/255)^200 ≈ 116.2, with white and black unchanged. The dialog should still refuse "inf" and "nan". The limits tests should cover denorm_min and infinity, where infinity maps mid grey to 255 and black to 0.